The DockSet header's overview sits at the top of the file, before the includes, so API documentation tools don't attach it to the DockSet class. The class page comes out without its description or usage example. The constructor is also undocumented, and the text says "the settings store" where the DockWidget header now names QSettings. The class should carry its own documentation, the constructor should be documented, and the wording should match the rest of the public headers.

Right now the header opens with a long triple-slash block before the includes. It describes dragging panes between docks, the Alt+Left and Alt+Right moves, a short usage snippet, what saveState covers, and the autoSave behaviour. Because it is a doc comment at file scope, a generator like Doxygen would probably attach it to whatever comes next, or drop it, rather than to the DockSet class. Meanwhile the class itself and its explicit DockSet(QObject*) constructor have no documentation.

I'll move that block to sit directly above the DockSet class, after the DockSetPrivate forward declaration. At the top of the file I'll leave a plain two-slash line saying what the header is for, so it isn't taken as documentation. I'll keep the wording almost unchanged. The one edit is "the settings store", which becomes QSettings, in line with the DockWidget autoSave property comment being added alongside. I'll also add a one-line doc to the constructor saying it makes an empty set and that the parent owns it the way any QObject parent does. I considered a Doxygen \file block instead of moving the text, but the content describes the class, not the file, so it belongs on the class.

Nothing here changes behaviour, so there is nothing for a unit test to pin down. The check is a documentation build: the DockSet page should show the overview and the example, with no stray file-level comment. I still need to look at whether the rest of DockSet's members are documented, and whether other headers have the same misplaced-overview problem.